Dialog buttons can only be reached with the mouse or a few fixed keys. In a message box, Return answers OK only when an OK button is shown, Escape answers Cancel, and Y and N answer Yes and No. A keyboard or gamepad player cannot move to a particular button and press it. The same gap exists in input boxes and in the high-score name dialog.

I want a focus that moves between a dialog's buttons with the arrows, Tab, the pad and the pointer, and presses the focused button. Today's shortcuts must keep working, and typing into text fields must be unaffected.

Today the message box decides everything in DialogKeyDown. It first passes the key to the base class, which stops any count-down. It then checks the key in order: Return closes with the OK result if OK is shown, Escape closes with Cancel or falls back to EscapeResult, and N/n and Y/y answer No and Yes when those buttons are shown. DialogMouseUp walks the shown buttons and calls CloseWithResult on the first one that takes the click. Nothing tracks a current button, so there is no way to move between buttons or to press a particular one without the mouse. The pad has no route into the box at all.

My plan is to give the box a focus group built from its shown buttons, in button order. Each press then funnels through one helper that maps a button index to its result. A click, a Y/N letter and a focus press would all call that helper, so the index-to-result mapping lives in one place. Raw keys should go through the menu input map instead of being compared to KeyReturn and KeyEscape directly. That way the arrows, Tab, Return, space and the pad buttons become actions the focus group and the base dialog understand. I do not want to teach each key by hand in every dialog. Back gets its own handling: it answers Cancel when Cancel is shown and otherwise EscapeResult, the same as Escape.

The behaviour has to stay familiar. The focus starts hidden, so the first Return or pad South only reveals it and does not answer. A player who presses Return by habit does not suddenly pick Yes. The exception is a box with an OK button and no focus shown yet: there Return still answers OK, as it does now. Tab wraps around after the last button. Letters answer no matter where the focus is, and Escape still closes with Cancel or EscapeResult after the focus has moved. Pointer hover moves the focus as well, so Return afterwards presses the button under the pointer.

One catch is that the buttons belong to the type, not to the box, and every box of that type shares them. If a box closes with No focused, the next box would find No already looking focused. So the box has to release its focus from those elements when it is destroyed. The input box has its own issue. Space and letters must keep going into the text field even while Tab has put the focus on OK or Cancel, so only Return and Escape act there. The high-score name dialog should get the same treatment, with the OK button reachable by Tab. I still need to check how the dialog scene forwards pad input so that OnPadDown reaches the box.

For tests, I will use a focusable probe element for the buttons and build a scene that opens both kinds of dialog. A table of key and pad sequences per style should pin down the expected result, or that the box is still open. The cases cover Right and Left, Tab walking and wrapping, the hidden-focus first press, Return falling back to OK, all four buttons, letters, Escape, and pad East and Back. The styles are probably bits: 1 OK, 2 Yes, 4 No, 8 Cancel.

A pointer test should hover over No and check that No is focused, Yes is not, and the group reports No. It should then press Return, expect result 3, and confirm No loses its focus once the box is gone. The input-box table should capture the field text before each key, so it can show that characters and space still type while Return or Escape give 3 or 4.